When a dataset sends appended rows in batches (PostgreSQL COPY, ODBC parameter arrays), a Post succeeds before the server has seen the row. A later refusal cannot be traced back by generic code to the record that produced it. Callers such as the data link need per-row refusal reports on the base dataset, so the right source record fails.

Today the base dataset has no notion of batched appends. Post either stores the row, holds it unsent, or throws. Engine-specific hooks such as OnRefusedRow on the PostgreSQL and ODBC table datasets hand back only the refused row's values and the server's message, and only to code that knows the concrete class. A generic caller like TDBLink, which posts one destination row per source record, cannot tell which of its earlier Posts a refusal belongs to. So it cannot fail that source record, count it or reconcile it. I am adding a std::function OnAppendRefused that takes a running append number and the server's message. I am adding three virtuals with neutral defaults: AppendsBatched returns false, and AppendsPosted and PendingAppends return 0. Non-batching engines need no change.

A number counted from 1 since open is better than passing values back, because the caller can remember its own source record under AppendsPosted()+1 and then drop every entry at or below AppendsPosted()-PendingAppends() once it has been sent. Each engine must reset its counter in InternalOpen. The counter must also stay correct when a Post throws. Tests should check that a refused row in a mid-batch flush reports the right number, and that the other rows of the batch are stored.